In print mode, each p-y curve generator, weak rock among them, writes its report block and plot entries directly to the text outputs. Titles, parameter lines, label widths, column headers and plot captions are all formatted inside each generator. Because of this, the printed curve data exists only as formatted text: no caller can inspect it or route it elsewhere, and every generator repeats the same layout code slightly differently. The weak rock printed curve should instead be built as a structured record and handed to shared reporting, with the same parameters, precisions, units and sampled points as today.

Today the weak rock print path in `generate_weak_rock` calls `write_printed`, which takes a mutable `PyContext` and writes straight into `ctx.report` and `ctx.plot`. It emits a title, seventeen labelled parameters padded to a local width of 33, a "y / p" header with a dashed rule, and then the sampled points, using `PyPlotTexts` captions that are both "weak rock". The other generators (massive rock, cemented silt, vuggy limestone) follow the same pattern with their own widths, such as 30, and their own header column positions. So the layout logic is copied across files, and the data is lost once it is formatted.

I want each generator to describe what it prints, not how it looks. I will turn `write_printed` into `printed_record`, which takes a const context and returns a `results::PrintedPyCurve`. The record starts from `printed_py_record(point, kWeakRock, "weak rock", false)`. Its parameters are appended with `add_py_integer`, `add_py_value` and `add_py_exponent`, and the curve comes in through `set_py_points` from the same `sample_py_curve` call with the same multipliers and lambda. The call site becomes `report_printed_curve(ctx, printed_record(ctx, point, node))`. Making the builder pure and const is deliberate: it can be called without side effects, and only `report_printed_curve` touches the outputs. The meaning of the trailing `false` argument is unclear from this file alone, so I need to check it against the helper's declaration before relying on it.

I could have kept direct writing and only factored out a shared header helper. That would remove some duplication, but the printed data would still exist only as text, which is what blocks reuse. A record fits better because the generators already share the same shape of parameter lists and point samples.

The main risk is drift in the output format. The title text, the 33-column label width, the header layout and the two plot caption lines all leave this file, so the shared reporter has to produce them from the record. That probably means keying the title on `kWeakRock` and carrying the per-model label width somewhere. I need to check how `report_printed_curve` handles this, because widths differ between generators (33 here, 30 in massive rock and vuggy limestone). Weak rock also passes one caption string where it used to set `line7` and `line8` separately. Both were "weak rock", so nothing changes here, but massive rock used different casing for the two lines, so the reporter's mapping matters there. Several entries must keep their details. Precision 0 for Eir and the exponent form for K_ir and Y_A must survive. Unitless entries such as k_rm, Alpha_r and the multipliers now omit units entirely instead of passing `{}`, so the default has to render the same way. The layer stays an integer field.

Other generators change in the same way and include `pycurves/printed_py_curve.hpp`. Any helpers in `py_framework` that become unused, such as `write_py_parameter` and `write_printed_points`, may be retired once every caller has moved over, though that needs checking across the project.

Tests should pin the print-mode report block for a weak rock layer character for character against current output. That covers the title, label padding, each precision, the exponent fields, the header and the point rows. They should also pin the plot file entries, including both caption lines and the node index. A unit test on `printed_record` can then assert the order, names, units and precisions of the parameters, and that the sampled points match `weak_rock_p` scaled by the p and y multipliers.